The command-line driver of quarnaro-geogen does not follow the project's formatting conventions. Pointer and reference declarators sit against the type, as in `char** argv` and `const ControlResidual& c`, instead of against the name. A few printf calls also run past the line width the rest of the code keeps. Other sources are being brought to the same style. This file should match them so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour and output must not change at all.

Right now `main` takes `char** argv` and the catch clause binds `const std::exception& e`. The loops over `r.georeference.residuals` and `r.layers` use `const ControlResidual&` and `const LayerSummary&`. The usage message is one long `std::fprintf` line. The Italy summary printf packs both extent-in-km expressions onto one overlong argument line. Nothing here is wrong functionally. It just clashes with the declarator-on-the-name style, `char **argv` and `const T &x`, that the GEOS wrapper code is moving to as well.

The style is a mechanical formatter convention, so I am applying exactly what the formatter would produce rather than hand-picking spots. That means moving every `*` and `&` next to the identifier, putting the usage string on its own continuation line under `std::fprintf(stderr,`, and splitting the `(maxX - minX) / 1000` and `(maxY - minY) / 1000` arguments onto separate lines. I am not touching format strings, argument order or the return codes 2 and 1. Those define the observable output and the exit statuses.

The main risk is accidentally editing a string literal while re-wrapping. The usage text, the residual row format and the layer format must stay byte-identical. Argument lists must also keep the same count and order, or printf would misread them. Probably the formatter config itself needs a look, so future runs keep this layout. No new tests are needed. An existing check comparing `--help`-style usage output or the verbose summary text, if there is one, should still pass unchanged. A plain rebuild confirming that nothing but whitespace moved is the real verification.